topten, like its sibling programs, has no built-in description of itself. A user has to read the source to learn what it reads on standard input, what D means and what it prints. I want topten to offer a short help text covering its usage, behaviour and argument.

Today main hands core::run_program the PROGRAM name, the topten function and argc and argv, but no help, so the runner has nothing to describe. The runner's signature is changing to take a help record as well, and nowreport, datereport and fulltable are gaining theirs at the same time. topten needs its own record next to main, inside the anonymous namespace, built from a usage line, a description and an argument section. It has no environment variable, so unlike fulltable it can leave that part out. The usage line should use the PROGRAM macro rather than a literal, because the name probably differs between builds.

The text must match what the code actually does. D runs from 1 to 365, only its first five characters are read, and a blank argument prints the usage line without reading input. The sentence about tracing lines belongs under TOPTEN_TRACE, so only a trace build claims it. A test should check that the help shows the build's own name and mentions tracing only in the trace build. It should also check that ordinary runs with D behave as before.